The window now has alert, output and push settings: which measure turns a tick over the threshold into an alert, whether lighting changes are guarded against, what Record writes, and whether a webhook is used. Today none of these come back when the window is restored from its saved settings file.

Users who had a threshold before there was a choice of measure should keep darkening as their measure. Their saved threshold was meant for it. A file that holds only these settings should still count as worth restoring. A value that cannot be understood should fall back to its default, and the status bar should say which key it was.

Today the settings restore handles the general keys: the threshold, the sound file and the like. The window it receives is only a QMainWindow, so it cannot reach the new AlertSettings, OutputSettings or PushSettings. In addition, holdsAnyKey only looks at the flat key list. A file with just an "alerts", "output" or "push" group would be treated as holding nothing. I want WindowSettings to take a MainWindow so that restore() can call applyAlertSettings, applyOutputSettings and applyPushSettings. I also want holdsAnyKey to check childGroups for those three group names.

The legacy case needs care. Someone with a saved threshold and no alerts/measure chose that number for mean darkening. Silently switching them to the new default measure would change what their threshold means. So when threshold is present and alerts/measure is absent, I force Darkening. An explicit measure such as "area" wins even if a threshold is there. A file with only the dialog's groups and no threshold keeps whatever measure the loader gives by default. In the test, that measure is MovingArea, which is probably the plain default.

For values that cannot be understood, I pass a problems list to loadAlertSettings. It should name each offending key, like alerts/lightingChanges, and leave the default in place. I then append one status message: "Alert settings not understood, their defaults are in use: " followed by the keys joined with ", " and a full stop. A bad guard value must not make the whole file count as damaged, so no damaged copy should be written. I still need to check that the damage detection does not trip on group contents.

The test is data-driven with four rows. The first has only a legacy threshold and expects darkening, lighting on, the default output kind, the webhook off and no message. The second chooses a measure explicitly. The third has only the groups, with lighting off, kind=both mapping to FramesAndClips, and the webhook enabled. The fourth has an unparseable lightingChanges and expects the exact status text. Every row also asserts that no damaged-file copy exists.